While a new plan is being computed, the previous plan stays on screen looking current, and it can still be copied or saved as CSV or image even though it no longer matches the inputs. The open dialog also always starts in a default folder. The old plan should look outdated, only a current plan should be exportable, and reopening a day file should start near the file opened last.

Right now DayView::recompute keeps the last plan on show while the job runs, and nothing marks it as old. The copy and save buttons stay live, so a user can export a plan for inputs that have since changed. I mark the pane stale at the start of recompute with answer_.setStale(true) and clear the status line with answer_.say({}), because nothing is wrong while the new plan computes. The window enables or disables its buttons from the pane's ready state. I prefer this to clearing the pane, which would make the chart flash empty on every edit.

For the open dialog, DayView has to remember the full path and not only the file name, so open() stores path_ and a path() getter exposes it. A test should check that the pane reads as not ready during a recompute, that it becomes ready again once the answer arrives, and that path() is empty until a file is opened.